The grid layout hard-codes 16 bytes per row, and so do the places that size a new buffer grid. The grid's row width should follow the byte store's own row width, so the two cannot drift apart if the store's row stride ever changes.

Today the header fixes kBytesPerRow at 16, kSeparatorCol at 16, kTwinOffset at 17 and kGridCols at 33 as bare literals. BufferBook::createGrid repeats 16 when it computes the row count (one row for fewer than 16 bytes, otherwise rounding up) and the cell counts passed to growInSteps. The byte store already has a notion of a row, CellBlock::kRowStride, so the grid duplicates knowledge that belongs to the store. I derive kBytesPerRow from CellBlock::kRowStride and express the separator, twin offset and column count in terms of it: separator right after the hex cells, twin at kBytesPerRow + 1, total 2 * kBytesPerRow + 1.

In createGrid I replace the hand-rolled rounding with cellsForByteCount(n) / kBytesPerRow and clamp against MAX_BUFFER_BYTES. I still need to check that cellsForByteCount gives a multiple of the stride and yields one row for n = 0, as the old formula did. A test should pin that 16 bytes per row still produces 33 columns with the twin at 17, and that row counts for 0, 15, 16 and 17 bytes match before and after.